Replies from remote servers are parsed as JSON without any size or depth limits. This applies to the E2EE manifest check and the key-exchange reply, and likewise to other network inputs across the project. An oversized or very deeply nested reply could exhaust memory or the stack. Every JSON we take from outside should be parsed under the same bounds.

In E2EEClient, checkManifest and performKeyExchange both call nlohmann::json::parse(response.body, nullptr, false) on the server's reply. That is the non-throwing form, which yields a discarded value on malformed input. The code after it relies on that: manifestFromReply gets handed the possibly-discarded value, and openKeyExchangeReply does too. Nothing caps how large or how nested the body may be, and nlohmann's iterative parser will probably follow arbitrary nesting. Patching each call site separately would spread the limits around, so I'm routing every external parse through one helper in kernel/BoundedJson.h.

Because these two call sites depend on discarded-on-error semantics, they need the non-throwing variant, parseBoundedJsonOrDiscarded, and not parseBoundedJson. That keeps manifestFromReply's handling of malformed replies intact. The other sites (HttpResponse::json, the download handler, the tunnel token and frame reader, and the embedded-data extraction) move to the matching throwing or discarding helper. A test should check that an over-deep or over-large manifest comes back from checkManifest as discarded and so yields nullopt rather than crashing. It should also check that normal replies still parse the same way.